The PNG reader tells a listener when decoding begins, when each row is made, and when it ends. It never says when the pixel data is known good. The game therefore cannot tell when a sheet can no longer fail, and so when it may start showing the fight while the rows are still being made. A picture inflated all at once should report, once, that its data is fully read, inflated and filter-checked. A picture that fails must never report this.

Today readPng with a DecodedRows reports begin before the first row and end before the pixels could be freed. Between those two points it reports only the rows as they are made. When the whole pixel data fits under wholeInflateMax, the reader has read every IDAT, inflated it and checked the filter bytes before it makes any row. That is the moment the picture can no longer be refused, and it is the moment I want to pass on through the new DecodedRows::settle. Settle calls the callback registered with whenSettled and exchanges it for null, so it fires at most once. The promise in the header comment is deliberately conditional: settle comes only if all of this happens before the rows are made. Row-by-row inflation and interlaced pictures make their rows first, so they do not settle.

The declaration in this header only needs its comment brought in line with the new contract. The tests have to pin down both sides. Every damaged picture must throw InvalidPicture with zero settles, whether inflated at once or row by row. Settling also has to come after the full trailing check. A case with extra inflated data after the last row must not settle. Otherwise the game would already be showing the fight and could still fail. The remaining cases fix the counts: a plain picture inflated at once settles exactly once, and one inflated row by row or interlaced settles zero times.